The 3-D view of the box hull in the real plot window has no end-to-end test. Existing scene tests check recorded drawing calls, but nothing confirms that the hull actually appears in the rendered image where the parallel projection should put it. I want an automated check on the real rendered output that runs when a display is available and skips cleanly when not.

The scene tests in this file drive the plot code and count recorded lines, such as "list " and "call_list 1" prefixes in rec_.lines. That tells me which drawing calls were made, not where the pixels landed. A projection bug could shift or squash the hull and those tests would still pass. I'll add a separate GeomWindow test, in its own anonymous namespace and outside the Scenes fixture. It needs no recorder: it runs a real driver process, GEOM3D_DRIVER, against a generated output file. For that I write run.out with write_output_file, using an OutSpec with nstep set to 20, into a TempDir. The driver runs with GLWINDOWSIZE=1000x800 plus GLDUMPONLY and GLREVERSE so it dumps geom3d.png. I give it a 60-second limit because a real GL window can be slow to start.

Checking the image from C++ would mean decoding PNGs here, so I leave the pixel check to a Python script, check_geom3d_png.py, in PLOTS_TEST_DIR, run through ZEVIEW_PYTHON. The script still has to be written, and the build has to define GEOM3D_DRIVER, ZEVIEW_PYTHON and PLOTS_TEST_DIR. I also include shell/process.hpp for run_program and RunResult. Without a display the test skips through graphics::glgksDisplayAvailable rather than failing. The test should pin down three things: the driver exits with code 0, the PNG exists (asserted, so the script isn't run on a missing file), and the script exits with code 0. Each failure message should carry the program's output so failures can be diagnosed.